When a job run ends, the teardown of its end watchers (the notifier and the poll timer) is hard to follow, and it does not say that either watcher may be the very one reporting the end. Each watcher should be stopped, released after the current event and forgotten in one clear step.

Today endRun() loops over an initializer list that casts m_endNotifier and m_endPoll to QObject* to call deleteLater() on each. Only afterwards does it disable the notifier, stop the timer and null both pointers. That works, because deleteLater() defers destruction, but it hides why it works. endRun() is probably called from a slot of whichever watcher saw the process end, so deleting the sender directly would pull the object out from under its own signal. The loop also splits one idea across three places.

I will give each watcher its own guarded block: setEnabled(false) or stop(), then deleteLater(), then set the member to nullptr. A short comment will note that either one may be reporting. The pidFd close and channel handling stay as they are. A test should end a run through each path, notifier and poll, and expect no crash. It should also check that both members are null afterwards and that a second endRun() is harmless.